Registering the system's own component libraries (the framework, the toolbar button and the converter) with the component registration tool doesn't reliably record their classes against the right file. Each library should register its own ProgIDs under its own path. A library that merely links another must not claim that other library's classes. Otherwise creating a class by ProgID in a fresh process loads the wrong library.

Today each library makes its classes creatable by ProgID from a static initializer that calls com::registerClass as soon as the library is loaded. Registration by file is a different step: it has to know which classes belong to that file. Loading the converter or button library probably also loads the framework it links, whose initializer then registers the framework's classes too. Telling ownership apart by what appears after loading would credit the wrong file. So each library should declare its own identity with DRC_COMPONENT_LIBRARY, naming its ProgID prefix ("drConverter", "vkToolbarButton") next to its registration block. The framework also needs qRegisterMetaType for OvelForm* and ExtendableForm*, because calls by name pass those types by reference and look them up by name.

The test should loop over the three build-time library paths and register each one with com::registerServer. It then checks that the library's own ProgID maps to its canonical file path. It also checks that a ProgID from a linked or neighbouring library does not map to that path. A SCOPED_TRACE per file keeps any failure attributable to the right library.